Searches from other users on the network are chosen by strangers, and a search that is too large to finish in one slice of work keeps running across later slices. Nothing should let strangers pile up an unbounded number of such long searches. At most sixteen should run at once. Any further one should be declined straight away and reported as not processed. Once running searches finish, new ones should be accepted again.

A direct file search arrives through OnDirectFileSearch with a user, a token and a query. Its outcome is reported through SearchProcessed as the query plus a flag saying whether it was answered. Because strangers pick the query, they also pick how much work each search costs. A search that does not fit in its first slice stays alive, so many of them together could hold the loop's time for a long while. I want a fixed bound of sixteen such searches in flight. The check happens when a search arrives, so a declined search costs nothing and its SearchProcessed with false comes synchronously. Queuing the extras for later would not help, since the queue itself would grow without bound.

The test should make every search outlast its first slice. I share twenty matching files in one album and set the share list slice to zero, which probably forces the most splitting. I swallow the answers with an empty sink and send seventeen searches. Right after sending, exactly one signal must be there, the declined one with false. Then sixteen with true should follow within a generous timeout. After that, one more search must be accepted, which shows that finished searches free their places.